When the main window closes while an event is selected, the header area above the details is saved at the event's smaller height. At the next start the first list (such as Current Week) then opens with too few rows visible. The saved header height should always be the list's height, as the user last left it. An event shown at start should still get its own fields' height.

Today MainWindowLayout registers splInfo under "HeaderHeight", and TWindowLayout::Save writes FirstPaneSize of each splitter, which is whatever the splitter holds at close. When an event node is current, trvEventsChange has shrunk the header to twice the summary height. That height is what gets saved, and Read restores it for whatever is selected at the next start. The fix is to let a pane supply the size to save. AddPane takes an optional std::function<int()>, and Save uses its value when it is positive, otherwise falling back to FirstPaneSize.

The main window passes a lambda calling SavedHeaderHeight. That function returns the live size when the list is showing, and a remembered list height when an event is showing. trvEventsChange must record m_listHeaderHeight before switching to the event panel, so a drag by the user is kept. It must also avoid overwriting a pending saved list height that hasn't been laid out yet. I chose a callback over special-casing the name in TWindowLayout so the layout class stays generic. A test should cover four starts: a list at start with an event at close, a list at both, a list dragged taller and then an event at close, and an event at start. In each case it checks the stored HeaderHeight equals the list's height, and, where an event is shown, that the event's header is smaller.